The tests that start helper processes wait a fixed number of milliseconds for them, such as 30000 in the desktop-entry test. On a busy or slow machine those limits can run out before the process finishes, and the tests then fail for no real reason. Every such wait should use the same generous guard, which exists only to catch a real hang.

In the desktop-entry test, installEntry runs the install-desktop-entry.sh script through bash and waits 30000 ms for it. The test that checks the entry runs a desktop-file validator and also waits 30000 ms. Similar literals are scattered across the other test files: 5000, 10000 and 15000 for helpers, sockets and lock holders. Each limit was picked on its own. None of them is meant as a timing claim; they only keep a hung child from blocking the run. They should all share one value defined in the test support header, testenv::kHangGuardMs. That lets the guard be tuned in one place for slow CI, and every file I touch here needs to include tests/support/testenvironment.h.

In this file the only other change is to use that constant in both waitForFinished calls. The EXPECT and ASSERT forms stay as they are. I also considered raising the literals, but that would just move the problem and leave the values inconsistent. In the other files, some tests had timing built into them, like a lock held for 400 ms. Those need more than a new constant: the holder should wait until a release file appears, so the test no longer races the clock. That does not apply here. Nothing new needs testing; the existing assertions on exit code and validator output stay as they are.